The DIN weld check places welds at the library's positions by the number a file gives each weld, not by the face the weld lies on. A connection numbered differently from the program's own scheme therefore moves welds to other faces. Shear then goes to welds that do not carry it, and lengths are swapped between welds, so τ comes out wrong: an angle gives 55.7 instead of 78.59 N/mm², and a welded I section gives 19.73 instead of 21.26. Positions should follow the faces, as the Eurocode check places them. Messages should still name each weld by its own number.

Today `Din_Hand_Over` fills `l_pos` and `a_pos` with a nested loop. For each position k from 1 to `ANSCHLUSS_WELD_POSITIONS`, it takes the first slot whose `n.number` equals k. The weld's number does double duty as its library position. That only holds when a file numbers welds exactly as the program numbers the faces. Numbered any other way, a weld's throat and length end up on another face of the profile. The library then spreads each axis's shear over the wrong welds and takes the torsion about the wrong resultant. Duplicate numbers are also silently dropped after the first.

The slot already identifies the face. `Get_Profile_Plate_Elements` returns a position per edge, and the Eurocode check uses the same placement. So I place each numbered slot (number > 0) at `position[i]`, skipping positions outside 1..`ANSCHLUSS_WELD_POSITIONS`. The weld's number becomes only its name. I considered renumbering welds on load to match the faces, but that would rewrite what the user typed, and the number is how lines of the block name a weld. Instead I carry it along in a `number_pos` per position, so messages like the minimum-throat warning can still say "aw1" for the weld the file calls 1. A static_assert guards the assumption that every `NAHT_SLOTS` entry has a row in the edge table. If the profile yields no plate elements, nothing is placed.

Edge cases follow from this. A slot with number 0 is no weld, even if it holds throat and length values. A flat bar maps slot 1 to position 2 and slot 2 to position 3. The block's wording needs a look, so that it prints the stored number rather than the position index. There is also a separate need for values that print as zero to print without a sign, with `Unsigned_Zero` helpers in the block. That is unrelated to placement, but it touches the same printed output.

The existing flat-bar test encoded the old semantics: it numbered welds 3, 3, 2 and expected the first "3" to win. I rewrite it to number the slots 0, 3, 1 with throats 7, 4, 5. Slot 1 (throat 4) must land at position 2 and slot 2 (throat 5, length 200) at position 3. Slot 0 carries no number, so `a_pos[0]` stays 0. The flat-bar dimensions and the σ values stay as they were.

The new test needs cases where the numbering matters, with expected τ worked out by hand. The first is an L 150 x 100 x 10 with four 5 mm welds under V_y = 50 kN, expecting 78.59 N/mm². It runs twice: once with numbers 4, 3, 1, 2 and once in face order 1, 2, 3, 4, so the result must not depend on numbering. The second takes only the upright leg's two welds, numbered the other way round, under V_z, expecting 62.76. The third is a welded I 300 x 8 with eight welds in slot order under V_y = 100 kN; it is doubly symmetric, so τ is 21.26 with no torsion. Each case calls `Update_Weld_Layout` first with `full_length` and `no_throat_check` set, and checks `tau` within 0.005.

A second new test pins down naming. On the angle, slot 6 (position 2) is numbered 1 with a 1.5 mm throat. `Print_Zeichnung_und_Profil` must then report "Mindestnahtdicke 2 mm unterschritten! (aw1 = 1.5 mm)", naming the weld by its number and not by its position.